Several test files, including the directory-tree test for GBK paths, are out of line with the project's automatic code formatter. Running the formatter rewrites them, creating noise in unrelated changes. The tests should be brought into the formatter's layout with no change in meaning.

The GBK directory test builds its path from adjacent string literals on one line, such as "D:\\a\x81\x5C" "b\\c". It also puts the expected UTF-8 path "a\xE4\xB9\x97" "b" inside a long drive / ... / "c" expression. The formatter, probably clang-format, puts each literal of such a pair on its own line and wraps the long EXPECT_TRUE argument. So every formatting pass touches this file. The code-page test's badGbk initializer and a long hostPathFromAnsi expectation elsewhere have the same problem, and I'll reformat those together.

The literal splits must survive. A \x escape consumes every hex digit that follows it, so merging "\x5C" with "b" or "\xFF" with "b" would change the bytes under test. Breaking the pair across lines keeps the two literals separate. The trailing comments stay attached to the call or initializer they explain. Nothing behavioural changes, so no new test is needed, and the existing assertions must still pass exactly as before.